In the bounded lock-free queue, the single push and the batch push each write a claimed slot and hand it to readers with their own copy of the same steps: store the value, store the key, then publish the turn with release ordering. Keeping two copies risks them drifting apart on ordering or turn arithmetic. The publish step should exist once, with behaviour unchanged.

After a successful compare_exchange_weak on tail, both push paths do the same three steps. They assign slot.value, store the key relaxed (the caller's key for a single push, 0 for each batch element), and store turn as pos + 1 - index with release, where index is pos & mask. The batch loop works out index and slot itself for each pos + i. The single push reuses a slot and index it already has, which probably match pos & mask because the claim was just made against them, but I should check that before relying on it. The release store on turn must stay last, because readers depend on it to see the value and key.

I will move this into one private noexcept helper that takes the claimed position, the value and the key, and derives index and slot from pos itself. Both call sites then pass only what differs. A test should check that single pushes carry their key, that batch pushes read back with key 0, that order is kept across wrap-around past Capacity, and that a partly dropped batch still reports the same drop count.